The statistics-screen wheel-scroll benchmark is meant to measure drawing cost, but it can hit the first-launch help, which runs modally and gets in the way of the run. It also does too few iterations to give stable timings now that bar drawing is cheaper. Make the benchmark skip the help and take more samples.

The benchmark's Running setup points XDG_DATA_HOME at a fresh temporary directory before launching. That makes every run look like a first launch, so the application probably shows its help on startup. The help runs modally, which would block or distort the measured loop. Rather than adding a switch to the application, I can set the "helpOnFirstLaunchShown" user default to true through UserDefaults::standard() before application.launch(). The benchmark then behaves like a returning user without touching production code. It has to be set after the environment is redirected, or it would land in the wrong defaults store. That needs the plist UserDefaults header.

Elsewhere, bars now come from cached pictures and the gradient backdrop is opaque, so each wheel step costs less. With only 200 iterations the millisecond-level timing is probably noisy, so I raise BM_WheelStep to 1000. Worth checking: the benchmark starts with no modal window and still scrolls correctly.